Re-running the album over a folder does not always leave it right. After the web size, page size or order changes, or after pictures are removed, pages and copies should all follow the new options, with no index page left past the last one and nothing left in the album folder that no page shows. The album's index.txt is trusted as written, even when a record describes an image no picture could produce, and a huge index is read in full. Clearing the old thumbnails folder should never remove files the user put there.

Right now a re-run decides whether a picture's images are current by checking the stamp and that the small and large sizes in its record are valid. A record that claims a zero-sized thumbnail, one of the wrong shape, or one larger than its box passes that check. So does a record that says there is no web copy when one is on disk. The album then keeps images that cannot match the picture. I want the check to compare each recorded size with the picture as it is shown. A size passes only if it is non-empty, no larger than the box and no more than a pixel larger than the picture, and the same shape up to a pixel of rounding. The large thumbnail gets twice the box, and the web copy gets the web size. A copy on disk that its record does not vouch for is made again too.

The index also needs limits on what it reads. A record for a name that is not a picture here should not be kept. An index too large for this album should not be read at all, and every image is then made again. That is why AlbumIndex::load now takes a predicate over names and a count. The existing test that reads the index back passes a predicate that accepts everything and a count of one. The junk-records rows check the bound: 5000 lines of about 150 bytes still load, and 12000 do not. The bound is probably tied to the picture count, and I'll confirm that the numbers in the load code fit these rows. In both cases the junk must not survive, so the rewritten index.txt should equal the original byte for byte.

The old thumbnails folder is cleared whenever it holds an index.json. That is too loose. The user may have their own index.json, with no version, in a folder named thumbnails, and then nothing in that folder is ours. Even in a genuine old index, a key like "holiday" that is not a picture's name must not lead to removing the file it lists. The folder counts as an earlier version's only if its index starts as JSON and loads as a known version. After that, only records keyed by real picture names remove anything.

For re-runs I'll test the combinations that matter. The rows turn web copies off, shrink them, and turn them back on. They shrink the gallery so that fewer pages remain, including one case where a page is emptied exactly. They make pages larger and smaller, switch the order to date, and remove every picture. After the second run I check several things. The number of index pages matches the ceiling of names over page size, and the last page is index N. No page has broken links. No file under small, large, web or pages goes unshown. The chain of picture pages is in the expected order, reversed for date because later names get older times. Each picture page links back to the index page that lists it. Each web copy has a long side equal to the lesser of the web size and the original's.

For bad records the test runs a gallery with a recorder. It notes how many thumbnails were already ready when the first one is made: one if the record was trusted, zero if it was remade. The rows are set so that a one-pixel width error is tolerated, while a skewed shape, a size past the box, and a missing copy all force a remake.

The pagesUnder and brokenLinks helpers move out of the tree tests into PageFiles, so this file can use them too. I'm adding unshownAlbumFiles next to them, built on the same link extraction.